The desktop story host is being split from the engine's Qt-free core. The core's host interface now carries the clock, random draws, input enabling, focus and window calls. The desktop host keeps only its Qt-typed calls on top of it. The fake host that tests use no longer matches that interface and has to follow it so the tests build and keep exercising the engine.

The fake host overrides the old desktop interface. Its storyTruncated takes a const QString& as the remaining text, and it overrides inputText() and caption(). Its showSavedGameChooser has no arguments. The desktop StoryHost now derives from Core::StoryHost. It renames these calls to inputLineText() and captionText(), probably to keep them apart from the core's own calls. storyTruncated now takes a QStringView that is only valid during the call, and the chooser receives the list of saved-game names. The fake has to match those signatures. For storyTruncated it still only chops `removed` characters, so the view's lifetime doesn't matter.

Because the fake now overrides these functions, the base's overloads of setCaption, setInputText, setTextFont, the colour setters, the story callbacks and showFlagsWindow would be hidden. That matters if the core interface declares same-named calls with its own types, which is likely. I bring them back with using-declarations so tests can call either form on the fake. Existing tests call showSavedGameChooser() with no names, so I keep a non-virtual no-argument overload that passes an empty list. The tests should still show truncation shortening the story by exactly `removed` characters, and that the caption and input round-trip through the renamed getters.